In the database dialog, typing a race count such as "1e400", "NaN" or "inf" and pressing "Datenbank erstellen" can let an error escape the button handler. The dialog should instead treat these like any out-of-range count. It should show the usual "between 1 and 50" message, keep the dialog open with the typed text intact, and still create the series once a valid count is entered. Choosing a file should report failures in the same way.

Right now cmdGenDatabase_Click fills in the default path when needed and then calls GenerateDatabase. cmdSelDatabase_Click simply sets the text from ChooseDatabaseFile. Neither handler catches anything. So if a count beyond any numeric range makes the conversion throw, or file choice fails, the exception leaves the slot and the dialog's flow is lost. I will wrap each handler body in a try/catch(...). The catch converts the exception with toAppError(std::current_exception()) and passes it to ShowError, naming the handler as the procedure. The program-wide Application::notify catches what escapes event handlers, but it reports from outside the dialog. Catching inside the handler keeps the form open with what was typed.

A test should feed "1e400", "-1e400", "1e-400", "NaN" and "inf" one after another. After each, the dialog must stay visible and both fields must be unchanged. There must be one refusal message each, and a following "4" must create the series with the right column count. RaceCountFromText should also return no value for these inputs. The headless dialog driver probably needs to accept several counts separated by "|".